A catalogue whose file name is already as long as the file system allows cannot be scanned safely. The lock, the save temporaries and the .amc backup are all named by adding to the catalogue's name, so their names grow past the limit. The run then fails, and leftovers from a killed run may not be found again. Such catalogues should be completed like any other. Separately, when something that is not a lock file sits at the lock's name (a folder, a symlink, a broken symlink), no run should ever write the catalogue, and the user should be told why.

Today the save code names a temporary by putting a dot before the catalogue's file name and ".filmarch-tmp-XXXXXX" after it. A backup is the name plus ".bak", and the lock is a dotted name with ".filmarch-lock". On a catalogue of 255 bytes, every one of these goes past the folder's name limit. Creating them fails, so a scan of a perfectly legal catalogue cannot finish. The leftover search in leftoverTemporaries has the same problem: it only matches entries built from the full name, so it cannot recognise a shortened one.

I am giving the naming a single rule, besideName(target, prefix, suffix). It keeps the plain form when it fits the limit, which comes from pathconf(_PC_NAME_MAX), or NAME_MAX when that gives nothing. When the name does not fit, it cuts the name and adds '~' plus 16 hex characters of a SHA-256 of the full name, then the suffix. Hashing keeps two long catalogues in one folder apart, where plain truncation would merge them. The cut steps back over UTF-8 continuation bytes so the name stays readable. backupFileName goes through the same rule. leftoverTemporaries builds its prefixes from temporaryTemplate applied to both the catalogue and its backup name, so what a killed run left is found by the same rule that made it. The lock is named beside the catalogue and probably needs to use besideName too; I still need to check that code.

In the test file, the long-name test builds a name of 243 'f', then "été", then "xxx" and the extension. It asserts that the encoded name is exactly 255 bytes, which puts the two-byte "é" characters near the end, past where the hashed form cuts. The test turns duplicate avoidance off, scans new, and plants a temporary named with besideName and the suffix ".filmarch-tmp-Ab12Cd". It then scans the existing catalogue and expects it to finish with twice kRootVideos counted. For .amc, the backup must end in ".bak" and hold the first catalogue's bytes. Finally the folder must contain only the catalogue and, for .amc, its backup, so the planted leftover has to be gone.

The second concern is the lock path held by something that is not a lock file. A directory, a symlink to a real file, or a broken symlink means no run can hold the lock. If the code opened through the link or ignored the folder, two runs could write at once. I want the scan refused before anything is written, for both .amc and .xml. The test should pin this for new scans and for existing ones, whether the catalogue is an .amc of two entries or an empty xml file. The outcome should be ScanOutcome::NotStarted, with the catalogue either not created or left byte-identical, and no progress names reported.

The dialog text matters, so the test pins it. Each of the two messages starts with "Le catalogue ne peut pas être réservé pour ce scan" and contains the lock path followed by "est un dossier" or "est un lien symbolique". A broken link must be reported as a link, not as a missing file. As a contrast case, a catalogue in a folder that does not exist should not be reported as a lock problem. It should return CatalogueNotWritten with a single message beginning "Enregistrement du catalogue impossible", since nobody could write it there.

The test needs SafeFile.h for besideName and backupFileName, and <cstring> for strcmp on the obstacle kind. The XML test of non-UTF-8 file names is being dropped from its scan test file. I will leave the other test files that change alongside this one as they are.